When a Google Drive scan includes sub-folders, the files inside nested folders are not reached one folder at a time, and excluded sub-folders cannot be left out. Each sub-folder should be listed on its own and honour the Drive exclusion list and the directory filter. A new scan should also start cleanly, without answers left over from an earlier one.

Today a page of a Drive files-list query returns only files, a next-page token and a failure flag. The engine's processAllFetchGoogleDriveFiles adds the files and follows the page token, but it has no way to learn which sub-folders were met. So recursion can't be driven per folder, and arrExcludePathsGDrive or predCloudDirExclusion can't be applied to a nested folder. I'll have DriveFilesPage carry a list of sub-folders as (id, display path) pairs, filled when sub-folders are asked for. The engine then sends a fresh query for each pair, with sub-folders on and no page token, unless an exclusion matches it by folderId or folderAbsPath, or the predicate rejects the path. It stops early on abort or if the service is gone.

Many queries are now in flight. Late answers from a previous scan must not leak into a new one, so DriveScanService gets a beginListing hook that drops earlier answers. It has a default empty body so existing services still build, and dispatchDriveQueries calls it first. Tests should pin that nested folders are listed, that excluded ones are not queried, and that a failing sub-folder query is handled.